The pointer-settings state has two small bits of logic tied to single places. The log lines for the three edited values (speed, acceleration, disable acceleration) are written out inline when settings are applied, so any other place that wants to report the same values has to copy them and may drift in wording. The check for whether a device is already among the applied ones sits behind a separate wrapper. The wanted outcome: both can be reused by the rest of the class, with log output and apply behaviour unchanged.

Right now `applySettings` first asks `wasApplied(device)` and appends the device to `m_appliedDevices` if the answer is no. It then logs the device name and ID, a "Values to apply:" header, and three indented lines built with `formatReal` and `formatBool`. A file-local helper, `holds`, already does the real membership test: it locks each weak pointer in a vector and compares it with the device. It sits in the anonymous namespace, though, so only this file can use it. `wasApplied` is a const member declared in the header, and it is probably a thin wrapper over `holds` for the one vector.

I want `holds` to become a static member of `VeloquillPointerSettingsState`, declared in the header. Member code can then ask the question of any list of devices, not only the applied list, and the `wasApplied` wrapper can go. `applySettings` will call `holds(m_appliedDevices, device)` directly. I am not keeping `wasApplied` as an extra name. One general helper is clearer than a set of per-list wrappers. I still need to check that nothing else in the project calls `wasApplied` before I remove its declaration and definition. The three value log lines move into a static `logValues`, with a header comment, so other paths that report a `DeviceSpecificSettings` can print it the same way. Because `logValues` is static, I need to confirm that `logLine`, `formatReal` and `formatBool` can be reached without an instance.

A test should pin down that the log text stays the same: the same three lines, in the same order, after the "Values to apply:" header. It should also check that applying to the same device twice adds it to `m_appliedDevices` only once. Finally, an entry whose device has expired should not count as holding a live device.